In the FIR interpolation benchmark, each case is registered on its own and runs all of its timing at once, for at least a second. Ratios between our polyphase and deal-filter paths and liquid-dsp therefore compare measurements taken at different moments, so machine drift can skew them. The cases should be measured close together in time, the printed ratios should stay comparable, and the total run time should not grow.

Right now main registers each case directly with benchmark::RegisterBenchmark: the two "ours" paths for each thread count, plus liquid_firinterp/threads:1 when BRIMVALE_HAVE_LIQUID is defined. Each uses milliseconds, MinTime(1.0) and real time, and bench_ratio_reporter_t works from the median repetition. Because registration order decides run order, a case's repetitions probably run back to back, and a slow stretch of the machine falls on one competitor only. I want to gather the cases in a rounds object instead: add takes the same name, function and arguments and returns something on which Unit, MinTime and UseRealTime can be chained. Then register_rounds hands everything to the library in rounds, so the competitors alternate. The modulation benchmark gets the same treatment, so the helper is shared rather than written in this file.

Since every case now runs across several rounds, I lower MinTime to 0.3 so the total time stays reasonable. The names must not change, because the reporter probably pairs cases by name to form ratios. add takes a std::string, so the c_str calls on temporaries go away. register_rounds has to come after the last add and before RunSpecifiedBenchmarks. A check should confirm that each name is still registered, that builds without liquid still work, and that the reporter still prints its ratios.